When the desktop program starts and the user's media file in the configuration folder has problems, it should tell the user about them in a single notice, titled Raylith with only an OK button, and only once the main window is on screen. After that, the window should work normally and list the media that are valid, including the user's good ones. A bad entry in a personal file should neither stop the program nor flood the user with dialogs. It should also never leave the user unsure which media were loaded.

This test file starts the GUI as a child process, runs a named scenario and checks the scenario's printed output. It covers how reports and program end behave, but nothing covers a user's media file at start-up. The command-line tool already treats problems in the configuration folder's media file as warnings and goes on. The GUI needs the matching behaviour: gather the problems, show them in one report after the window is exposed, then carry on with the media that passed. A report shown before the window exists would have no parent, and one dialog per problem would be noise.

I want the test to point the child at a temporary configuration holding two media. One is a valid Yb:YAG. The other is an Er:glass with two faults, tau_las = 0 and a misspelled pump_los key. Both faults must end up in the same single report. The output should contain exactly one "report \"" line, naming "Raylith", NoticeDialog, buttons &OK and window exposed 1, followed by "reports 1". The list should then have 20 items, probably the built-in catalogue plus the one good user medium. Yb:YAG should be chosen with sigma_las=2E-20cm^2, and the run should end with exit code 0 and the event loop ended.

The scenario "media-problems" still has to be added to the program the tests drive, and the GUI has to read the file at start-up. The command-line tests already give every run an empty configuration, unless a test gives it another, so that the developer's own file is never read. I still need to check whether these GUI tests need the same default.